Every Zapytanie prepares its statement on the server anew, even when the same text was prepared a moment ago on the same attachment. Units of work create fresh queries and transactions for each operation, so a loop of inserts or repeated selects pays a full server prepare every time. The text is also rewritten and its parameter names regrouped each time. Prepared statements should be reused across queries and transactions of one attachment. Two queries of the same text open at once must keep separate cursors. After DDL or a failure, nothing stale should be reused. The number of server prepares should be countable, so tests can check the reuse.

Today UstawSQL calls PrzepiszParametry on every call that does not keep an already prepared statement of the same text. It then walks the rewritten parameter list with a nested case-insensitive comparison to group positions by name, filling m_nazwyParametrow and m_pozycjeParametrow. Przygotuj always asks the server to prepare. ZwolnijInstrukcje frees the statement and releases both metadata objects. So a statement's whole life is tied to one Zapytanie, and the per-operation pattern of new transaction plus new query re-prepares constantly. The cost is the round trip and the server's compile work. Nothing in the statement itself needs to die with the query.

I want the attachment, not the query, to own idle statements. When ZwolnijInstrukcje lets go, it packages stmt, metaWe, metaWy, type, the Pole vectors and buffer lengths into a Przygotowana. It hands that to a per-Baza PamiecInstrukcji, created lazily. Przygotuj first tries Wez by server text and hash. On a hit it restores the fields, sizes the buffers and marks every parameter null, which matches a freshly prepared one. Because Wez removes the entry, a kept statement belongs to one query at a time. A nested walk over the same text therefore prepares a second statement instead of sharing a cursor. I search from the newest end, since the most recently released is the likeliest hit. Capacity is LimitZachowanych, and Oddaj frees the front (oldest) entry when it is exceeded. A linear vector is fine at that size. A per-query cache or a cache keyed by transaction would miss the main case, because transactions are also recreated.

Not everything should be kept. DoZachowania accepts selects, updates, inserts, deletes, procedures and savepoints, and rejects DDL and transaction control. An m_nieZachowuj flag marks statements to discard: a failed prepare, a failed execute, a failed fetch, or a cursor close that threw. I reset it at each Przygotuj and after release. Executing DDL through a Zapytanie first empties the attachment's store so no kept statement holds a changed object. Per the header, WykonajDDL, WykonajSkrypt and Rozlacz should do the same; I need to check each calls ZwolnijPrzygotowane. Keeping also requires a live m_att and a baza reached through m_transakcja. Without them the statement is freed via the shared BazaWewn::Zwolnij, which also falls back to release() when free() throws on a lost connection.

For the text side, a thread_local QHash keyed by the original text memoises the rewrite, its qHash and the grouped names and positions. It is cleared wholesale at 512 entries, which is crude but bounded. I switch m_pozycjeParametrow and Param to QList<int>, so copying from the memo is a cheap implicit share. The stored hash speeds the lookup in the statement store.

Alongside, I add a global SledzenieBazy tracer with execution, fetch and close callbacks. In Wykonaj I build the input QByteArray once, only when some tracer is set. I also add LiczbaPrzygotowan, a process-wide counter incremented only on a real server prepare, plus Baza::LiczbaPrzygotowanych for the store's size.

Tests should pin down that five inserts in five transactions cost one prepare. A nested select over the same text should produce correct pairs and cost two more prepares. After a failed insert the next query of the text should prepare afresh and succeed. Running twice the limit of distinct texts should leave exactly LimitZachowanych kept. A schema change after reuse should not hit a stale statement.